Samples loaded from one file sample (for example an IT instrument's keyboard shifts, or a drum kit with one sample on every key) now share a single data buffer. If one record's loop or bit width is changed in place, the loop tail gets rewritten inside that shared buffer. That corrupts what the other records play. Such a change must leave the records that share the buffer untouched.

The in-place record change here allocates a loop tail store. Then, inside door::ChangeTogether, it puts back the old tail, copies the sample's properties and makes the loop anew. It may also drop device copies when the width differs. The tail lies in the buffer, so once records share data (ShareSampleData, with a users count in the allocation header) this writes into bytes the other records and their loops depend on. The plain loop-change path elsewhere gets the same treatment, and this should match it.

If SampleDataShared reports sharing, I take CopyOfSharedData outside the lock, next to the tail store. If that copy fails, I free the tail store and return false, so nothing changes. Inside the change, TakeOwnData runs first, before PutBackLoopTail, so the record works on its own copy. TakeOwnData allocates nothing, which is why the copy is made beforehand. A test should check that editing one sharer leaves the others' bytes and loop tail intact.